Changes to user accounts leave no trace. Nothing records that a user was added or renamed, that their access level was raised, or that their password was changed. The history should keep one entry per user change, showing the values before and after. A password change should appear only as the fact that it changed. No password, whether clear text or hashed, may ever land in that history. A refused change should record nothing.

The users settings test already checks that editing keeps an empty password as it is and that only hashes are stored, and that a password change with the wrong old password is refused. Other tests are gaining history checks: prescriptions, contracts, tariffs and drug rules read their audit entries through a shared support header with auditChanges, auditField and auditLines. Users need the same coverage, and the password field needs special handling. I will record the name and access diffs the usual way. For "pass" I will record only {"changed": true}, never the before and after values, because even a hash should not sit in a readable history. A refused changePassword has to write nothing, so the audit write should probably sit inside the same transaction as the update. The prescription test already checks that a failed save leaves audit_log untouched.

The test for user 1 should show four entries in order: the add, the rename with more access, and then two accepted password changes. The refused change adds no entry. For the rename entry I will pin the name's before and after values, the new access of 1, and that "pass" is absent from its fields. The two password entries must equal exactly the bare changed marker. As a blanket guard, I will walk every AuditLog entry and check that none of "first", "second", "third" or "$argon2" appears in its changes text. That catches leaks from anywhere, not only from the user's own entries.